When a world is converted to a console edition, the finished page only mentions chunks that fell outside the console's area. It says nothing when the output's fixed heights cut blocks or leave out entities, block entities or scheduled ticks. Users should see that loss on the finished page too.

This file declares an abstract job interface. It has virtual accessors such as chunksOutsideArea that return a neutral default. It also has a concrete job that forwards each accessor to its ConverterWorker. The workspace reads these through the job pointer when a conversion finishes. The worker is gaining a heightCutText() method that reports what the console's fixed heights cut. The workspace will pass that text, next to the outside-area count, into showChunksOutsideArea, so the interface needs a matching accessor.

I add a virtual heightCutText() that returns an empty QString by default, following the chunksOutsideArea pattern. Jobs that never convert to a console then need no change, and an empty string already means "nothing cut" to the workspace. The concrete job forwards the call to m_worker->heightCutText(). The worker side reads under a mutex and is meant to be callable from any thread. A test should check that the default is empty and that the forwarded text matches the worker's, including the entities left out because of height.